Cleanup on a network share is slow. The variant folders are already listed side by side there, but every item is then moved to the trash one at a time, and each move is a round trip. The moves should overlap as well, wherever the trash can take moves from several threads at once. The outcome must not change in any way. The events, the counts, the tree left behind and the names each item gets in the trash must all match a run that moves one item after another. Callers of both Cleanup and the renamer should also be able to choose how many workers a run uses.

Today `run_cleanup` collects candidates with an `engine::OrderedWork` that uses `engine::DEFAULT_WORKERS` on a remote file system and 1 otherwise. After that it runs a plain loop: all files, then all nested folders, each through a `move` lambda that journals, trashes, counts `deleted` or `errors` and calls the sink. A non-atomic `stopped` flag ends the loop once the journal refuses. `run_renamer` has no say over its pass's worker count. I add an `int workers` to both. For the renamer it just goes into `p.workers`. For cleanup, 0 or less keeps the old choice, and the result drives both the scan and the moves.

Moving items in parallel one by one would not work. Two moves in the same variant folder change that folder, so they have to stay in order. So I group consecutive candidates by parent. Files come first and folders after, as before, so the order of groups is the serial order. Each group becomes one `OrderedWork` job that moves its items in sequence and reports through its own `out` sink. `OrderedWork` delivers events in job order, so the sink sees the serial sequence, and it does so on the caller's thread. That also means the counting can move into a wrapping `counted` sink, keyed on `CleanupBinned` and `CleanupFailed`, and stay a plain integer.

The trash name is the harder part. In a serial run, the Nth item of a colliding name gets the Nth number. I give the trash the whole serial order up front with `trash.order(...)`, so it can hand out names as one move after another would. Any item that is not actually moved must still give up its turn, or the items after it wait forever. That covers both the item where the journal refuses and every item skipped after `stopped` is set. Each of these calls `trash.release(item)`. The order has to be cleared however the block ends, including by an exception, so a small RAII guard calls `trash.order({})` on exit whenever the order was set. Overlap is only used when `workers > 1` and `trash.concurrent()` are both true; otherwise it runs as before, on one worker.

A variant folder can be reached through more than one root entry: a link, a mount, or the root itself. Moves there could touch another group's folder. I ask the root's `OpenFolder::distinct_folders()` which entries are alone and mark each group's `alone` flag from that. A group that is not alone gets `deliver_all()` before and after it is started, so it runs with everything before it finished and nothing after it running. Alone groups only call `deliver_ready()`. `stopped` becomes a `std::atomic<bool>`, and the loop checks it before starting each group. Because a journal that refuses once refuses every later move, groups already in flight stop at their next item by themselves.

The header comment for `run_cleanup` needs to describe `workers` and the guarantee of serial-identical results. The logger overload now passes `std::nullopt` for the journal explicitly. The trash itself needs the ordering, release and concurrent support; that lives in the trash code and still needs a careful look for how turns are keyed.

A test should run Cleanup serially and overlapped on the same random trees and compare the events, the tree and the trash names and records. The trees should include names that many folders share, names whose numbered forms meet in the trash, a non-UTF-8 name, hidden files, names already present in the trash, moves that fail, and variant folders reached by links or through the root. It should also check that undoing afterwards brings back the original tree.